Saving the GP2Info block into a track file shows its own message box when the block cannot be built. It also relies on a prompter reached through the context for any question along the way. Callers cannot control or test what the user is told or asked. The save should report its failure and take its decisions from the caller, like the other track-file saves.

SaveGP2Info builds the block with GP2InfoBlock. If that throws an Error, it pops an exclamation box through ctx.prompter reading the description plus "The track file was not changed." Then it returns an empty result, which drops the error number. Otherwise it hands off to SaveTrackPatches. The shared save path is moving to a new shape. The lowercase saveTrackPatches now takes a decisions argument, and failures are carried in an outcome on the result instead of being shown on the spot. So this function has to follow or it will not compile.

I rename it saveGP2Info and add a const TrackSaveDecisions parameter before startBatch, passing it straight through. On a build failure I set the result's outcome from trackNotChanged with e.number() and e.description(). That keeps the same wording, carries the number, and leaves written unset. Callers such as offerGP2Info must now supply decisions. A test should check that a refused block yields a not-changed outcome holding the error number, with no prompt and the file untouched.